When the settings file stores no network device for a slot (no file, a missing key, a reset), the graph should show the interface that actually carries traffic, not just whatever comes first, usually loopback. Interfaces that appear after startup should also become measurable without disturbing existing slots.

Today `BuildNetworkTable` reads the interface table once, sizes `netTable_` and `wasPresent_` to it, and copies `items_` into a new table. `MeasureNetwork` returns early when the table is empty. Rows that `RefreshInterfaces` adds later never get records, so an interface that comes up after start, or any interface at all if none were present, can never be graphed. I'll split the growth into `AdoptNewInterfaces(from)`. It appends records for rows from `from` onward and leaves every existing index, value and setting alone. It rebuilds `items_` only when the column count changes. New rows start with `wasPresent_` false, so their first pass gives no rate instead of a jump from zero.

For the default I'll add `DefaultNetworkDevice`. In order, it picks an interface that is up and carries the default route, then one that carries the route, then any other interface that is up, and loopback only when nothing else qualifies. It returns nullopt when there are no interfaces, so the caller keeps the file format's own default. The settings environment needs a matching override, and its device names probably should come from `GetNetWorkName`. Tests should pin down the order of that choice, that indices stay stable when the table grows, and the start-up message naming interface 0.